Saving a project freezes the window after the archive is written when backups are kept. Turning the previous file into the first backup, and moving older backups one generation on, happens on the main thread once the store is over. When the backup folder is on another disk, each move is really a copy, and that can take as long as the store itself. The window should stay responsive through this step, the same as it does for the rest of the save. A backup step that fails must still be reported to the user as a warning.

Right now `ZipToQPK` runs the heavy part of a save through `StoreInBackground`. That part saves the tables, builds the archive at `fresh` and, when the zip code is 0, calls `PlaceNewArchive`. It all runs on a worker while `Gateway().WaitForWork` keeps the UI alive. Once that returns, `ZipToQPK` computes `success` from `code`, `FFiles.Exists(path)` and `failed`. If the save succeeded, it calls `RotateBackups` on the calling thread, or else deletes the `.~` temporary when backups are not kept. `RotateBackups` moves each generation with `FFiles.Move`, stops the chain at the first failed move after reporting it and showing a warning, and syncs the backup folder only when the chain finishes. A cross-disk move means a full copy, so the UI is blocked for that whole time.

I want the rotation, or the deletion of the temporary, to happen inside the background lambda, directly after a successful placement, gated on `outcome.Placed`. `RotateBackups` calls `Report` and `Show`, and a dialog cannot come up from the worker. So it has to stop telling the user itself. Instead it returns the move that failed as an optional from/to pair, or nothing when the chain finished. That value goes into the store outcome. `ZipToQPK` then reports and shows the warning after the wait, with the same message text as before. Queuing the dialog onto the main thread from inside the worker is the other option, but I avoid it. Returning data keeps `RotateBackups` free of UI and matches how `Saved`, `Code` and `ZipError` already come back. The header has to gain the small from/to struct and an optional member on `TStoreOutcome`, along with `#include <optional>` and the new signature.

Because of this, `outcome` must be declared at function scope in `ZipToQPK`, not inside the else branch. It stays default-constructed when the tables are not all ready and no store happens, so in that case no backup warning can appear. In the delete branch, the check that `path` exists is no longer needed, because `Placed` means the new archive is at the path. The check on the temporary stays.

The gating condition changes slightly. Before, rotation followed the overall success: zero code, existing path, no failure. Now it follows `Placed`. The code between the store and the final return, which I am not changing, still needs a look to see whether anything there can set `failed` after a successful placement. If it can, the backups would already have been rotated for a save that then reports failure. The return value keeps the same expression as before.

Tests should check several things. With `KeepBackups` on, the moves and the folder sync must happen while the work is running, not after it. A failing move must stop the chain and produce exactly one report and one warning that names both paths. When backups are off, the temporary must be deleted. When placement fails, or the tables are not ready, nothing must be rotated or deleted and no backup warning must appear.